Several places hand-manage raw file descriptors: the netlink watcher that keeps the cached network identity text, the inotify folder watcher, the accept loop, the caller-label check, the cmdline reader and the parent-folder walk. Each pairs an open call with scattered close calls, resets the int to -1 and writes its own destructor or move operations. That repetition is easy to get wrong on an early return or a new error branch, and it leaks or double-closes descriptors when it is. Descriptor lifetime should be tied to scope so that every exit path closes exactly once, with no change in behaviour.

In this file the NetIdentity singleton keeps an int fd_ for a nonblocking NETLINK_ROUTE socket subscribed to link and address groups. The constructor opens it and closes it again if bind fails. Drain closes it whenever recv fails with anything other than EAGAIN or EWOULDBLOCK, and a hand-written destructor closes it if it is still open. Get falls back to EnumerateNetIdentity on every call when fd_ is negative. The logic is correct, but close-and-set-to-minus-one appears twice plus a destructor. The same pattern repeats in the other files I am converting at the same time.

I want one owning descriptor type with get, reset, release and a boolean test, and I want to use it everywhere instead of fixing each site on its own. Here fd_ becomes a UniqueFd. The constructor takes the socket result through reset and clears it with reset if bind fails. Drain's failure path becomes a single reset followed by the existing return true. The destructor goes away. Get and the constructor check the descriptor with !fd_ and pass fd_.get() to bind and recv. In FolderChanges, the explicit move operations and destructor can also be dropped, because the member's own move-only semantics cover them. In handle_new_connection, release hands the descriptor to the slot, and a full table now closes it through scope exit.

The edge cases to keep are these. A failed socket call must still count as "no fd" so that Get enumerates on every call. A reset after a failure must really close and mark the descriptor empty so it is not touched again. Nothing may be closed twice. Tests should pin down that Get still returns fresh text when the socket is unavailable. They should also confirm that descriptor counts stay flat across the accept-overflow path and across repeated FolderChanges::Watch calls, since reset now closes the previous inotify descriptor.